Two of the hostile-filesystem scanner cases largely overlap. One races truncation, replacement and deletion of a transcript while it is read. The other repeatedly removes the whole project folder. Each rebuilds its fixture in its own way. I want a single case that covers all of these races against the same fixture, so the suite stays smaller and easier to follow without losing coverage.

Today the case "TranscriptTruncatedReplacedOrDeletedWhileRead" cycles through three actions, chosen by round % 3. It resizes t.jsonl to 10 bytes, or renames a fresh t.new over it, or removes the file and rewrites it with writeProjectFile. After each round it resets the modification time to one day ago. A separate case, "ProjectFolderRemovedDuringTheScan", loops remove_all on the "-hostile" folder and then rebuilds it with h.project. Both cases run 200 cycles against the same hostileTranscript build. The real difference is that the first also truncates and renames, while the second deletes the folder rather than the file.

I'll merge them into "TranscriptOrItsFolderReplacedOrDeletedWhileRead" and use round % 4. Rounds 0 and 1 keep the truncate and rename actions. Round 2 removes the file and round 3 removes the whole folder, both through remove_all. After every round the race calls hostileTranscript(h) to restore the fixture, instead of carrying its own writes and setModified call. That keeps restoration identical to the build step. I should check that hostileTranscript recreates the folder when it is missing and sets the age the old code set by hand. The renamed name should say that the folder can vanish too, and the cycle count stays at 200. Coverage to preserve: the scanner tolerates, without crashing, a transcript or its folder that is truncated, swapped or deleted mid-read.